A joined client whose output block arrives when the kernel's count is two past it is treated like one that is too late: its samples are dropped and a slip is counted. At that point the kernel has not yet cleared the block for its next lap, so the samples can still be mixed. Only a client whose block has already been cleared should count a slip and be kept out. Needless dropouts and false slip reports should go away, and the next lap's sum must stay exact.

Right now deliverOutputBlock turns a joined client away once blocksPast reaches kLateBlocks (2). It counts a slip and returns before accumulating. There is also a completion path for late blocks that keeps what the ring held. That threshold assumes the device is already playing the block at count blockCounter + 2. The only real hazard, though, is the kernel clearing the block's sum and delivery count at the boundary that makes the count blockCounter + 3. Before that boundary, a client's additions still land in this lap's sum and can complete it. Rejecting at 2 throws away samples that are still usable, and it reports slips that never happened.

I'll drop kLateBlocks and gate on kClearedBlocks only. The check before accumulating returns with a slip when the count is already 3 or more past. The check after the AtomicAdd32 still catches a clearing that happened while the client was adding: it re-clears the block, zeroes blockDeliveryCount, counts a slip, and does not complete. The branch that counted a slip for a non-final late adder goes away, and so does the branch for a late completion. A completing client at 2 past then goes through applyOverhangRule as normal. One window is still uncovered: additions that finish between the kernel's clearing and its new count, a few stores apart. I'll note that in a comment.

The test needs its new name and expectations. With bLate 2, ring sample (4,0,0) holds the mixed 0.75 and pendingUserSlips stays 0. With bLate 3, the ring keeps -7.0 and one slip is counted. In both cases the next lap of ring block 4 must still sum exactly a + b.